The declipper rebuilds samples it should leave alone. A track whose highest sample stands alone, a single natural peak, is treated as clipped, so a clean track does not come back as it was. Where clipping only barely cut a peak, the resynthesis also overshoots: the strong partials it keeps ring past the true peak and push the rebuilt samples far above anything the surrounding waveform suggests. A flat top should need at least two samples of one sign at the channel's extreme. Rebuilt peaks should stay within what the samples beside each run imply.

Today ClippedSamples flags a marked sample as rebuildable when it is at or above the clip level and within kFlatTopShare of the channel's largest magnitude of its sign, or is infinite. It looks at each sample on its own. So one sample at the extreme counts as a flat top, even though clipping leaves runs and a lone top sample is just a peak. After the passes, KeepUntrustedRuns restores runs near the track's ends and short runs that the last bound holds down. Nothing limits how high a rebuilt sample in a kept run may go apart from that bound. When clipping only nicked a peak, the strong partials the resynthesis keeps carry on past the real peak and the run rises too far.

I need to walk runs of flagged samples of one sign in two new places, and KeepUntrustedRuns already does this by hand. So I pull the loop out into a ForEachRun helper that calls back with [first, end). A run now also ends where the sign flips, which the old loop in KeepUntrustedRuns did not check. For flat-top samples that changes little, because positive and negative tops are never next to each other. ClippedSamples then clears any run shorter than kShortestFlatTop, which is two. A track whose top stands alone loses all its flags and comes back untouched, as the header now promises.

For the overshoot I bound each rebuilt sample by the run's neighbours. A smooth peak bends away under the lines of its flanks, so neither flank's slope carried on in a straight line can be exceeded. For short runs I also use the cubic through the two samples on each side, which is tighter there. For runs of kLongestCubicRun (four) or longer, a cubic through the nearest neighbours says too little, so only the lines apply. Each line is drawn over half the run's length so that a ripple on a flank does not tilt it. I could clamp everything to one scaled bound like DeclipBound, but that ignores the local shape, and that shape is exactly what tells a barely-cut peak from a deeply cut one.

There are several edge cases. If a neighbour `span` samples away lies outside the track, the flanks say nothing. The same holds when either slope is not positive, meaning a flank does not rise towards the run. In both cases SlopeHeight returns NaN. The comparison `height > |x[i]|` is then false, so the sample keeps its input. The same rule covers heights at or below the flat top, since a rebuild below what was seen makes no sense. Otherwise the sample takes the smaller of its magnitude and the height, with its input's sign. BoundRunsBySlopes runs after KeepUntrustedRuns in RunDeclipPass and before postGain is applied. Runs already restored there have y equal to x and are left as they are.

Other parts have to match. The plain reference declipper used by the tests needs the same two-neighbour rule and the same slope and cubic bound, and the header comment needs to describe both. I add <limits> for quiet_NaN. The cubic is Lagrange here, while the reference uses Neville's scheme. Both should agree up to rounding, so any comparison probably needs a small tolerance.

Tests should pin down four things. First, a signal whose single highest sample exceeds the clip level comes back unchanged. Second, a two-sample top is rebuilt. Third, a barely clipped sine rebuilt this way never rises above the flank lines or the four-point cubic. Fourth, a run whose flank is falling, or which sits near the track's edge, keeps its input. Runs of three and of four samples both need a case, because the method switches there. The output should match the reference declipper sample for sample.